The player never reads its stored settings at start-up and never writes them back when it exits. Every run starts with defaults, and any change the user makes is lost. Settings should be loaded when the main window opens and saved when it closes. If the settings cannot be read, the player should still start with defaults and say so.

Today the main window's OnInitDialog only traces and posts kMsgLateInit, and OnExit only traces, destroys the window and posts the quit message. Nothing touches the configuration. Application::Run now sets the config singleton's programFilePath and checks LoadSucceeded after Create. So the load has to happen inside window creation, in OnInitDialog. Load can throw CppSQLite3Exception, so I catch it, trace that defaults are in use, and carry on rather than fail window creation. I also start the SqlWriteQueue writer there, because later database writes need it running. I move the "initialised" trace to the end so it marks a finished set-up.

On exit, Save returns false when the stored settings could not be read. In that case I only trace it and go on closing. Save runs before DestroyWindow, while the config still exists. TearDown deletes the instance afterwards and drains the write queue. A start-up test should open the database after a normal exit and check that the config table holds the expected row count, which shows the save reached disk before the process ended.